The readable output of `tr4tool info` is Spanish only. Every label, such as "Versión", "Bloque 1", "Páginas de textura" or "Meshes", and every unit phrase, such as "bytes", "comprimidos", "rectángulos" or "triángulos", is fixed in Spanish, even when the tool runs in English. The table should follow the chosen language, the way the error messages are starting to. Its values should still start in one column in every language, accented labels included. A translated summary that is half Spanish, or whose columns go ragged, is hard to read and looks broken.

Today `EscribirTexto` streams one long chain of string literals. Each label carries its own trailing spaces, so the value lands at a fixed spot. For example, "Versión:" is followed by enough spaces to reach 22 characters. The per-block line is built from "Bloque ", the number and a hand-counted run of spaces. The phrases around the numbers ("bytes (", " comprimidos)", " rectángulos, ", " triángulos)") are glued in as fragments. Nothing here can be translated. The alignment lives in the literals themselves, so any translated label of a different length would shift its value.

The fix has to separate three things: the label text, the padding, and the sentence around each number. I want labels to go through `Traducir` and parameterised phrases through `Formatear` with `%s` slots. The other parts of the project being localised in the same change appear to use these too. A translator then gets whole phrases like "%s bytes (%s comprimidos)" and "%s (%s rectángulos, %s triángulos)" and can reorder them. That is not possible with fragments split around `<<`. The padding gets computed at run time instead of being baked into the strings.

For the padding I could reach for `std::setw` or ask translators to pad their own strings. Neither works. `setw` counts bytes, so a UTF-8 label like "Páginas de textura" or "Cámaras" would come out one column short for each accented letter. Padding inside the catalog pushes column arithmetic onto translators and breaks silently. Instead I will count characters by skipping UTF-8 continuation bytes (those whose top two bits are 10). I add one for the colon and pad up to a shared column of 22, which matches where values start now. This only counts code points, not display width. That is fine for the Latin-script labels involved, but wide or combining characters would still misalign. If a label reaches the column, I still emit one space so the value never touches the colon.

A small `linea` lambda writes the label and then any streamable value, which keeps the call sites readable. A `bytes` helper wraps the "%s bytes" phrase for the tail size. The header line prints three values, so it calls the label routine directly and streams them itself. The block line formats both its label ("Bloque %s") and its value. The JSON writer is not part of this; its keys should stay language-neutral. The translation catalog still needs English entries for every new key, including the three formatted phrases. Both "Bloque %s" and the lowercase "bloque %s" from the loader's messages need entries. I need to check that the catalog covers all of them, or the English output will fall back to Spanish piecemeal.

The tests should pin down the exact text, padding included, in both languages. Useful lines are the meshes line with its translated nouns, a block label prefix like "Block 2:" followed by the right run of spaces, and an accented label like "Páginas de textura:" next to its English "Texture pages:". Together these prove that values line up at the same column however many bytes the label takes. The tests must set the language explicitly for each case and restore Spanish afterwards, so other tests are not affected.

Since the test binary writes level fixtures to the temp directory, it is worth keeping concurrent runs from colliding there. Prefixing the file names with the process id does that. The error-message test can also be extended to check the translated reason in each language.